The seeded-display test fixture builds its own registry plumbing: it makes its own device name from the process ID, writes values itself, reads whole keys into its own map type, and builds the "Device Parameters" path itself. Other window tests already share a display-seeding helper, so the same knowledge now sits in two places and can drift apart, for example in key paths or in how test devices are named. This fixture should rely on that shared helper so that every test seeds and reads display records the same way.

Today the fixture header includes support/WineRegistry.h and declares its own Values type, a map from value name to type and bytes. It declares static SetValue, ReadValues and Parameters functions that are defined out of line. DeviceA is "ZTLA" followed by the process ID. Query and KeyExists forward to WineRegistry. Other window tests include a RealDisplays header, and the engine code is moving its key names into DisplayKeys constants. This fixture is the one place left that repeats those conventions by hand.

My plan is to move RealDisplays into support/ so any test can include it, then turn the fixture into a thin layer over it. Values becomes an alias of RealDisplays::Values. A RealDisplays member is added, and DeviceA comes from Displays.Device("A"). Query, ReadValues, KeyExists and Parameters forward inline. SetValue goes away, and the std::map and std::utility includes with it. I keep the fixture's own method names so the test bodies stay unchanged. I also write down what AddDisplay does with an empty edid (it leaves an empty BAD_EDID value) and that AddOverride takes the block's first 128 bytes, because those are behaviours the tests depend on.

Other things have to move with this. The out-of-line definitions in the .cpp need to go or call the helper. The other tests must include support/RealDisplays.h. I also need to check that RealDisplays really offers Device, ReadValues, HasKey, Query and DeviceParameters with these signatures. Because the Displays member is declared before DeviceA, it is built first, so calling Device there is valid. The existing tests should pass unchanged, and TearDown should still remove the seeded keys.